The sources do not follow one formatting style. Trailing comments are separated from code by a varying number of spaces. Closing namespace braces use a single space before their comment in some places. Long calls, initializer lists and test data rows are wrapped by hand, each in a different way. Every edit therefore brings back whitespace noise, and reviews get cluttered. I want the whole code base, this settings-image header included, brought into line with one consistent, tool-enforced layout, with no change in behaviour. Any future reformat should then leave the files untouched.

In this header the image offsets in the img namespace carry trailing comments that were aligned by hand into one column. That column is wider than the formatter's alignment produces. The closing braces of img and config have a single space before their "// namespace" comment. None of this affects the values, such as Synch = 5, Sheet = 13 or Comm = 574, or the declarations of decodeReadBack and readBackChanges. It is purely layout. The cause is that the tree does not follow a single formatter's layout, so each file is laid out in its own way.

Rather than hand-tidying this one file, I apply the shared formatter configuration across the project. The test sources get the same treatment: the long testkit::dumpTables and sql calls, the schema field lists, and the QTest::newRow data rows. So do the dialog header's member comments. Done by hand, the result would just drift again. The formatter's output becomes the reference instead. It puts trailing comments at its own alignment, which is not always a single column; here the offsets split into three groups whose comments line up differently. It also puts three spaces before "// namespace" after a closing brace. I accept those choices as they come and do not fight them.

The main risk is an accidental semantic edit. String literals split across lines, such as the SQL in the tests, must still concatenate to the same text. Numeric constants must stay identical. Test expectations must not move. I also need to check the rest of the project for files the formatter rewrites differently. The check afterwards is that the build and the existing tests behave exactly as before, and that running the formatter again leaves the tree unchanged.